When saving a card image backup fails because the chosen file is refused or can't be created (error -5 with a file named), the wizard cancels the whole backup. The user loses the flow and has to start over, even though nothing was touched and they could simply pick another file name or folder. After the error box is dismissed, such a failure should take the user back to the page where they choose the file. Other file failures (-2) should still cancel. Both messages should keep the same wording.

Today SaveImagePage::on_LibTidewhistle_error_handler sends both code -2 and the -5-with-a-file case through image_file_failure. That calls critical_cancel with the "Tidewhistle couldn't create card image backup %1" text, which sets clicked to cancelButton. When the drive end arrives, VisitDrivePage::on_LibTidewhistle_drive_end sees failed and calls do_cancel. So even a refused file, already marked not started, ends the wizard instead of returning to file selection. exec builds the same sentence inline for the space check, so the wording sits in two places.

I'll turn the helper into a static failure_text(file) that only builds the sentence, and use it in exec and in both error cases. For -2 I keep critical_cancel. For -5 I need a sibling in VisitDrivePage, critical_back. It sets a back_on_end flag before showing the box, because the drive end can be reported while the box is still open. It then calls critical_cancel and sets clicked to previousButton. In drive_end, when back_on_end is set and the user did not cancel, I call do_previous instead of do_cancel. begin must reset back_on_end with the other flags so it doesn't leak into the next run. An explicit user cancel still wins over going back.

A test should check three things. A -5 refusal with a file name returns the wizard to the previous page. A -2 failure still cancels. A user cancel during a refused file still cancels.